During a backup run, every file probe in trusted mode makes a fresh string for each name, several times over. The name is copied into a string, joined into the host path, and looked up and cached by string. A run probes many files, so these per-name allocations add up on the hot path. Probing a listed folder should make no string for a name unless a host path is actually asked for.

Today factsIn turns the leaf view into a QString just so it can call factsTrusted. factsListed then looks the name up with Listing::find, which hands back another QString. It builds the host path with joinHost and keys the stat cache on that string. I want factsTrusted and factsListed to take a QStringView, so the declarations here change to match. The listing is then looked up by index: indexOf, nameAt, statAt and setStatAt. The view is used that way because it is only lent for the call. Keeping the name as a view all the way down avoids the copy. It also keeps the lookup and the cache on one entry, with no hashing of a second string.

Other parts have to follow. statIn has to accept a view, since its fast path for ASCII names already reads the UTF-16 directly. Building the host path from a view also needs a joiner that makes the string in one piece. Listing probably needs reworking so its names live in one shared text, fed by a view-based listing call. A test should check three things. A miss still sets the host path from the leaf. A hit uses the name as the listing spells it, which may differ in case. The stat cache is filled on the first probe and reused on the second.